The SMHNR policy code opens registry keys under HKLM, both when it disables a policy value and when it restores it later, and it closes each key by hand with RegCloseKey at the end of the function. Any early exit added to these paths later, or an exception thrown partway through, would leave a handle open. The key handles should be released automatically on every way out of these functions, matching how other platform handles in the engine are being managed.

Right now DisableValue creates or opens the policy key into a raw platform::Hkey. It reads the existing DWORD into the SmhnrState through the member pointers, writes kDisabled, and then calls RegCloseKey. RestoreValue opens the key with kKeySetValue. It either writes the saved value back or deletes the value, and it also closes the key by hand. Both functions are correct today because their only early return happens before a key exists. Still, the close depends on control reaching the last line, and nothing enforces that. I'll hold the key in platform::UniqueHkey instead. It is filled through Put() from RegCreateKeyExW or RegOpenKeyExW, and the handle goes out through Get() into a local const Hkey, so ReadDword, WriteDword and RegDeleteValueW keep their signatures. The explicit RegCloseKey calls go away. The same owned-handle pattern is being applied to the dnsapi module and the MIB tables, so this keeps things consistent and avoids a local scope guard.

There is one edge case. When the create or open call fails, the owner must be left holding nothing, so that its destructor does not close a garbage handle. I should probably check that Put() resets to null and that the wrapper only closes a held value. Behaviour should not change. Existing tests for disabling and restoring SMHNR, including the runs that fault the registry create and open calls, should still pass. If the sim registry tracks open handles, a test could also check that none are left open after apply and restore.